When I turn off password protection from the note maker's Settings menu while the program is locked down, the lock-down stays on. The unlock window may still be up, though there is no longer a password to enter. Removing protection should end the lock-down and close the password windows.

The note maker's services aggregate is about to gain one more entry: a callback that runs when protection is removed. It will probably be handed on to SettingsMenu, which calls it only when it is non-empty. AForm will fill it in to clear the lock state and close the password windows. This fixture builds NoteMaker by brace-initialising that aggregate, so it has to supply the new entry as well. The fixture has no tray or lock-down of its own to end, so I pass an empty {} and rely on the menu's emptiness check rather than invent a stub. Adding the entry last keeps the brace list in the same order the aggregate declares.

Once one more element is in the list, the packed construction with several services per line becomes hard to read, so I put one service per line. The behaviour this fixture already checks should not change. The real effect of removing protection, ending lock-down so the next tick brings up what is due, belongs in the shell-level test and not here.